The publish test that plays a published world in a player waits for the player's background to appear and then to switch after a click on the cube. Today its wait helper only pumps the UI loop. The animation, and with it the rendered frame, probably depends on the designer's timer and the simulated clock, which never move forward while the helper waits. So the wait relies on real time passing and can be slow or flaky. The waits should move the test's virtual clock forward as they loop, so the player actually renders and responds within the limit. The failure message should also be shorter and read correctly.

Right now WaitFor loops until the condition holds or a 5000ms wall-clock limit runs out. Each pass calls pf::ui().pump() and then sleeps 2ms. Pumping dispatches pending messages but does not advance the simulated time the tests use. If the player's redraws and the cube's rotation are driven by the designer's timer, probably through the UserSim's virtual clock, nothing new gets painted. The corner pixel may never reach kSampleBackground, and the switch after the click may never show. That leaves the wait dependent on whatever the real timer happens to do.

I'll pass the pf::UserSim into WaitFor and call sim.advance(17) on each pass, which steps the clock by one tick of the designer's timer. I'm assuming advance also runs the loop, so a separate pump is no longer needed. I'll keep the 2ms sleep and the steady_clock limit as a real-time safety net, so a condition that never becomes true still ends the test instead of hanging. I'm threading sim through as a parameter rather than having WaitFor look up a global simulator, because sim() is a fixture member and the free helper can't reach it. Both callers in the Publish test pass sim(). Any other WaitFor callers still need a look so they match the new signature.

I'll also tidy the diagnostic on the failure path. The std::dec currently sits after " at ", where it still takes effect before the coordinates; I'll move it straight after the hex colour so it's clear the coordinates print in decimal. I'll drop the hits rectangle from the message, since the earlier ASSERT_LT on hits already covers that. What the test pins down stays the same: the corner pixel matches kSampleBackground before the click, and it differs after a click on the middle of the cube, both within the limit.